When the operator closes the toolface sight form while its measurement is waiting on the tool and answers Yes, the measurement should stop and the port should be left alone. That means no reopen of the port, no change of baud rate, and no wait recorded as having run into its time-out. Today the log can still report a "Timeout in WaitForChar" for a wait that was only stopped, which misleads anyone reading it. The stop should leave a plain record, and a test should hold all of this in place.

The sight-form test already checks several things after the question is answered. It checks that no further command reaches the tool, that no box appears after the stop, that CommBusy is false and that WaitsAbandoned is false. Only the command check comes from the log sliced at logAtQuestion. That slice says nothing about what the port itself goes through. A retry path could still reopen the port or step through rates and pass every current check. In iWaitForChar, the log line depends only on TimedOut, Target1Found and Target2Found. A wait ended by the stop can probably still come out as "Timeout in WaitForChar", which reads as a tool that never answered.

In the serial form I check abandoned_ before TimedOut. A stopped wait then logs "Wait ended: the work with the tool was stopped" instead of a timeout. In the test I add a helper next to Commands() on AfterTheStop. It takes the same log slice, splits it on newlines, and keeps the lines that match "Enter open serial port", "Changing baud rate" or "Timeout in WaitForChar". The sight-form test then expects that list to be empty.

I read the log rather than hooking the serial object because the log is already the record the other checks use. It also shows exactly what an operator or support person would see. The risk is that the pattern texts drift from the real log messages, so I need to confirm that the open and rate-change code logs those exact words. The comment above the test should also state the stronger promise: no byte, no other rate, no reopen.